On the FIAP progress card, values such as the awarded distinction and the work summary are cut off with an ellipsis when they are too long for their column, even after shrinking to their smallest allowed size. Users cannot read the full value. Such a value should instead wrap onto further lines at its smallest size, and the card should grow tall enough to show them.

Right now FIAPShrinkingLabel's paintEvent works out a scale from the text's natural width. That scale never goes below m_minimumScale. The label then elides with Qt::ElideRight at width() and draws one line. valueLabel also fixes the height at 26, and the card pins its own height from sizeHint. So a long value can only ever lose its tail. I want an opt-in wrapping mode. When the text does not fit on one line even at the least scale, the label draws it whole, word-wrapped in the least font. It reports height-for-width so layouts give it room. Wrapping can't simply be the default, because other users of the label expect one elided line.

I'll pull the font computation out so paint, the fit test and the height calculation all use the same logic. The fit test has to measure with integer QFontMetrics of the scaled font, because the font rounds a scaled size to one it actually has. For labels that don't wrap, heightForWidth stays at one line. Elsewhere, fixed heights become minimum heights. The card also needs to refit its height on resize. Tests should pin down three things: a text that fits stays on one line, a text that is too long wraps and keeps its full text, and a label that does not wrap still elides.